The static-file path check accepts request paths whose bytes are not valid UTF-8, such as a lone 0xFF or an overlong-encoded dot. No file we serve has such a name, and on Windows turning those bytes into a path throws. Paths like these should be refused up front, while valid UTF-8 names such as Vietnamese ones keep working.

Today duongDanAnToan refuses a path that is empty, relative, contains "..", or holds a backslash, a colon or a zero byte, and accepts everything else. Any other byte gets through, including sequences that are not UTF-8. When such a path reaches the filesystem, the conversion to a Windows UTF-16 path throws, and such a name can never match a file we serve anyway. I will keep the existing early returns and add a final rule: the whole string must be valid UTF-8. I'll use laUtf8HopLe from utf8.h and not write a byte loop here, so the check matches the rest of the project.

Overlong forms such as C0 AE, which decodes to a dot, must be rejected, and not just stray high bytes. The header comment for duongDanAnToan needs the new rule. Tests should reject "/\xff.txt" and "/\xc0\xae.js" and accept a valid multibyte name such as "/th\xc6\xb0.txt".